The check that a damaged WindowCount in the rules file does not make loading and saving crawl lives among the hostile-file tests. It times a real load, save and reload against the clock. It should sit with the other rule-store loading cases instead. There it can state outright which rules a count of 500, 0x3FF, 1000 or 1024 produces, without depending on timing.

Right now the HostileFiles test ADamagedCountDoesNotStallLoadingAndSaving writes a file claiming a large WindowCount with only Window1 and Window7 present. It calls LoadRules, then SaveRules, then LoadRules again, and checks that this takes under 5000 ticks. It also checks that both loads agree, that there are at least two rules, and that the first class name is "a". The underlying worry is real: each save writes every key of every rule and rewrites the file per write, so made-up empty rules for a count near a thousand took minutes. But beyond timing, the test leaves the exact rule rows loose.

In FilesLoadAsTheseRulesAndRefreshInterval I add a loop over the same four counts. Each one should load to exactly the rows "a" and "g" with kPlain and no refresh interval. That pins down that no empty rules are invented, which is the cause of the slow save. Building the label as "count " + count means the loads lambda has to take its name as a std::string rather than a const char*. Once that case is in place I delete the timing test here.